When the program starts on a machine with a display and without the headless option, it still comes up as the console server. The branch that should open the main window only calls the console path again. Users on a desktop expect the window: centred on screen, with the application's name and icon, and with a start-up failure shown in a message box over it instead of being lost. Separately, log rotation needs a way to tell the running server to reopen its access log without restarting it. SIGUSR1 should do that, in both modes.

Today main ignores SIGPIPE and SIGHUP, then chooses between headless or no display and the other case. Both branches call RunConsole, which builds a QCoreApplication and a ConsoleForm, starts it, and returns exec()'s code. Main then flushes stdout and stderr and calls _exit, so that client threads still relaying do not run into static destructors. The window branch is a placeholder with a comment saying so. Now that TMainForm and the message box sink exist, I can fill it in.

RunWindow creates a QApplication. It sets the application name and desktop file name to "zelt" and the window icon to the ":/zelt.png" resource. It builds TMainForm, stores it in zelt::MainForm, installs the form as the message box sink, then calls Start, CenterOnScreen and show. By the design, a failed Start leaves the form half started with its message in a box, so I keep no error path of my own here. After exec() returns I close any open message boxes. I could keep returning a code to main and exit there, as now. But the exit has to happen while the form and the application object are still alive, not after they are destroyed under running client threads. So I move the flush and _exit into a [[noreturn]] LeaveProcess helper, called from inside both run functions. Both become [[noreturn]], which lets main read as "if console, RunConsole; RunWindow".

For rotation, a plain signal handler cannot reopen a file stream, because that is not async-signal-safe. Instead I block SIGUSR1 with pthread_sigmask and start a detached thread that loops on sigwait and calls ReopenAccessLog. The ordering is the edge case. The mask must be set before any other thread is created, so that every thread inherits the blocked signal and it is only ever delivered to the sigwait thread. That means calling it in main, after the SIGPIPE and SIGHUP setup and before either application object is built. ReopenAccessLog has to be callable from a foreign thread while client threads write the log. I still need to check its locking in the proxy code.

Tests should pin down three things. First, with the headless option or no DISPLAY/WAYLAND_DISPLAY, the console path still runs and its exit code is unchanged. Second, sending SIGUSR1 to a running server does not kill it, and after the log file is renamed, new requests land in a freshly created file. Third, closing the window ends the process with 0 while a client transfer is still in flight.